While a remote is locked to its master, one master frame report that arrives late, for example through a busy relay, still pulls the remote's timeline. A report held up 10 ms shifts every later frame by about 5 ms for several reports. One late report should move nothing until a second report agrees. Small arrival jitter and a master that really falls behind should still be followed.

In `UpdateMasterPosition`, the remote dates each report by its arrival and computes `ahead`, how far the master is behind the frame due here. While the clock is locked, a report is held back only when `ahead` exceeds `LATE_REPORT_FRAMES`, which is 1.5 frames. Lateness comes from the relay, the link or the main loop, and it is measured in milliseconds, not frames. A 10 ms delay is only a small part of a frame, so it passes the frame-based check. The clock then takes half of it, and frames move by about 5 ms.

I'll express the limit as 2 ms and convert it to frames with `running->step()` at the point of use. 2 ms stays well above the relay-free jitter of an arrival. A report is never early, so only the behind direction needs the check. When no sequence is running there is no step to convert with, so I fall back to a small fixed 0.1 frames. The `stepBackSeen` logic stays as it is, so a second late report that agrees is followed.

The test should lock to an on-time master, then pin down three cases. A single 10 ms late report leaves the shift near zero. A 1 ms late report is still followed at half, about 0.5 ms. Two consecutive 10 ms late reports move the timeline by more than 4 ms from the second one.